After a whole-screen upload, the history has no picture of what was uploaded. It should keep a thumbnail named after the upload's code, stored in the user's own data folder and kept private to that user like the rest of the folder, so the history can show each upload.

Today the test for uploadsAWholeScreen checks that the data folder is mode 0700, that it is owned by nobody, and that it holds only Quiblo.dat once the upload is done. It also checks that the service received a 1024×768 image. After the upload nothing is left on the user's side to stand for that image. The history needs a small picture of each upload. I keep these in a subfolder of dataFolder() and name each file after the code the service returns, plus ".png". Keeping them under the user's folder instead of some shared cache does not by itself give them that folder's ownership and privacy.

The test should expect exactly Quiblo.dat and thumbs in the folder listing. It uses lstat, not stat, so a symlink in place of the folder does not pass. It also pins the thumbs folder to mode 0700 and owner nobody, and expects the folder to list exactly one file, code.png. The code that writes thumbnails still needs to create the folder with those permissions when it is missing.